Volume building for a container run reports a bad volume by throwing std::runtime_error. That covers a source outside the run directory, an empty source standing for a file, and a folder source that resolves to the run directory itself. The run has to catch the exception to report the failure. Other parts of the executor, such as command rendering, process files and zip archiving, are moving to returning failures as values with a message. Volume building should do the same: return either the built volumes or an error whose message names the offending source. The tests should check failures that way.

At present `_build_volumes` returns a plain `BuiltVolumes` and throws std::runtime_error on any refused volume. The header comment says every failure is thrown for the run to report. The test fixture's `build` helper forwards straight to it. The failure tests wrap calls in try/catch with ADD_FAILURE on the "no failure" path, or use EXPECT_THROW. Neighbouring code, including `render_container_command`, `_create_process_file` and `zip_base64`, now returns a `Result`, so volume building is the odd one out.

I change the header so that `_build_volumes` returns `Result<BuiltVolumes>` and includes core/result.h. I also rewrite the file comment to say a failure comes back as an Error whose message the run reports. The .cc still needs its throws turned into returned errors. The callers in the executor also need a look so they propagate the error instead of relying on a catch. The behaviour of stopping at the first failure stays, and so does leaving earlier writes until the run directory goes.

In the test fixture I keep two helpers instead of making every test unwrap. The new `attempt` returns the Result as-is and is used for the failure cases. `build` calls `attempt` and, on error, calls ADD_FAILURE with the message and returns an empty `BuiltVolumes`, so the success-path tests read as before. I use ADD_FAILURE rather than ASSERT because ASSERT cannot return a value from a helper. For the value I use `std::move(built).value()` to avoid copying.

The failure tests keep their coverage. For each source outside the run directory, such as "../other/x", "/etc/x", "a/../../x" and "../R2/", the Result must not be ok and its message must contain the source. Nothing must have been written, so the shared listing is still only "R" and "R/auto". For the run directory as a folder volume, each `..` spelling must fail with "data/" in the message. The empty source, "./" and a `{sub}` left at "x/../.." must also fail. ASSERT_FALSE on `ok()` comes before reading `error()`, so a wrongly successful build ends the test cleanly instead of touching a missing error.